Every copy of the Bimzel Simulator window repaints its picture through the toolkit. Each window holds its own image, and every expose makes the program redraw. With many windows open this wastes memory and CPU. On X11 with 32-bit visuals, the picture should come from one shared copy per window size, with no per-window painting.

Today forClientArea builds a Fitted entry per logical size and device-pixel ratio. The entry holds the scaled pixmap, its origin in device pixels and the opaque runs used for shaping. None of these is an image of the whole client area, so it cannot be handed to the X server as a window background. The server side needs a premultiplied ARGB image the full device size of the window: lround of logical size times ratio, transparent everywhere except where the picture sits at target.topLeft(). Premultiplied matters because the data goes straight into a 32-bit Z-pixmap.

I build this image next to the other fitted data, inside the same cache entry. One QImage per size and ratio then keeps one cacheKey, so the server-side pixmap cache keyed on it uploads the image once and every window of that size shares it. If I built the image in the window code instead, each window would get a fresh image with a new key. A test should check that windowImage has the device size, is transparent outside the target rectangle, and matches scaled inside it. It should also check that asking twice for the same key returns the same cacheKey.